When the file actions start, every file row of the definition is copied into a per-component list. Each row is then held twice: once in the loaded list and once in its component's list. With a large definition this doubles the memory the rows take for as long as the file actions run. Each row should be held only once. The component lists and the copy records should refer to the loaded rows. A new load of the definition made while the file actions still hold those rows must not invalidate them, and committing the copied files must still work afterwards.

Today JxDefinitionRowList owns a shared vector of JxFile, and push_back copies the row into it. Share hands out an aliasing shared_ptr when the row's address lies between the vector's first and last element, and a fresh copy otherwise. _files_GroupByComponent sizes each list up front only so that growth does not briefly hold two copies. Even so, once the lists are built, m_Files and the component lists together hold every row twice. The sharing only avoids a third copy in the copy records.

The fix I want is for the list to store pointers to the rows of JxData::m_Files, in the component's order. Iteration, indexing and size stay the same for callers, so the list needs its own const_iterator that dereferences the pointer. The order of the rows in the list no longer matches the order of their addresses. For that reason the "is this row ours" test in Share can no longer use the first and last element. push_back instead keeps the lowest and highest address seen, and Share compares against those. A row that falls between them is treated as loaded, even if it was never pushed into this list. That is acceptable because every row in that range belongs to the same loaded vector. Share then returns a shared_ptr that owns nothing, and it still copies any row from elsewhere.

The real issue is lifetime. _load_ResetLists clears m_Files on every LoadConfiguration, and after that the records and lists would dangle. Making m_Files itself a shared vector would touch every user of it across the project. Going back to copying defeats the purpose. Instead, when the file action state is initialized or has definition rows, and m_Files is not empty, I move m_Files into a new m_EarlierLoads container on the state. Moving a vector keeps its heap buffer, so every row stays at its address. This holds even if m_EarlierLoads later reallocates, because its inner vectors are moved, not copied. The clear that follows then acts on a moved-from vector. The header comment has to say plainly that the loaded list outlives every user of the state, or is handed over to it.

Edge cases to cover:
- A reload that fails early, after the lists have been emptied, must still hand over the old rows.
- An empty m_Files needs no hand-over.
- A copy of the list copies only pointers and shares the same rows.
- Rows from outside the list are copied.

Other places need updating too. The comments in _files_GroupByComponent and _files_Collect still talk about copies. push_back and Share move out of line to maintain the bounds. JxFileActionState gains the earlier-loads holder.

The tests need to pin down several things. The existing records test should also assert that each record's definition is the very row in m_Data->m_Files. A new test should install a row with a shortcut text, reload with no definition, and replace m_Files with another row. It should then check three things: the record still reads the old name and scname, m_DefinitionRows still lists a.txt, and CommitCopiedFiles writes the new content. The DefinitionRowList unit test should push rows from a loaded vector out of order. It should then assert that list[0] is loaded[2], that Share returns the loaded addresses, and that a row lying between the pushed ones resolves to its loaded address. Finally, it should check that a copied list iterates in the pushed order, which exercises the new iterator.